After building a package with a single container, stowpack's build summary reads "into 1 containers", which is ungrammatical. The summary should use the singular for one container and also say what medium the containers land on, so users get a clear, correct report.

The "deflate level" row in commandLine_data runs build with "--deflate-level 9" from @src to @tmp/o. It expects exit code 0 and stdout containing "into 1 containers". That substring pins the plural wording even when the count is one. The summary is being reworded to pluralize "container" by count and to continue with "on", probably followed by the disc or medium count. Once the printing code changes, this expectation must follow it. I am matching "into 1 container on" rather than the whole sentence so the test pins the singular form and the new clause without also locking in the wording of the disc part.

Separately, MinUsefulContainer drops from 64 * 1024 to 4 * 1024. That probably affects how small a medium or container may be before build refuses. It should not change the one-container result for this small source, but I need to check whether other rows depend on the old floor. A test should probably also cover a build that produces several containers, to confirm the plural wording still appears there.